A control placed in a group box today is only recorded as belonging to it. Its widget still sits on the window, so it is not really inside the box. When the window is resized, a group box locked to the right and bottom edges moves or grows, but the controls meant to be in it stay behind, or follow the window's edges instead of the box's. Controls in a group box should be real children of the box. They should still be given in window coordinates, move with the box, and have their locks hold to the box's edges. Closing a window must not fail whichever control is destroyed first.

Right now `SetParent` only stores `mParent`. The widget stays a child of the window content, so `Left()` and `Top()` return the widget's own `x()` and `y()`, which happen to be window coordinates. `ApplyLocks` works out its width and height changes from the window alone. A popup inside a right- and bottom-locked group therefore does not move with the box. I want the widget to be reparented into the group box's widget. The design, `mDesign`, stays in window coordinates, and the widget's geometry is the design minus the parent's place in the window. That means `Left()` and `Top()` have to map through to the content instead of reading `x()` and `y()`.

I could keep every widget on the content and only shift the rectangles. But then the box would not actually hold its controls for painting, stacking or moving. I could also have a group box lay out its children after itself, but that makes the result depend on the order in which controls follow a resize. Instead, each control computes its bounds from its parent's locked bounds, working up the chain. The order then does not matter, and nested boxes work too. The locks measure the change in size against the parent's design rectangle rather than against the window.

There are some edge cases. Reparenting a Qt widget hides it, so I keep the hidden state and restore it. `SetParent` may be called before `SetBounds`, which is what my test form does, so `SetBounds` must also subtract the parent's origin. Lifetime is the awkward part. Deleting the group box's widget deletes its children, and today the destructor's `delete mWidget` would then free the same widget twice. A `QPointer` lets me delete only what is still alive and lets `Widget()` return null once the widget is gone. The header also needs `<QPointer>`. Tests should check three things: after a resize, controls in a right- and bottom-locked box keep their offset inside it; `Left` and `Top` still report window coordinates; and tearing down the form does not crash.